The tools read and write font files by booting an emulated PC for every call and running the program's own font::load or font::save inside it. That is slow and heavy for a plain file operation, and it also forces DOS limits on the tools, such as a file name of 1 to 64 characters. I want the tools to handle font files directly on the host. They must still accept exactly the files the program accepts, write the same bytes the program writes, and word their faults exactly as the program does, so the two can never drift apart.

Today this file holds the whole format. Loading works through `packed_reader`. It reads the packed section through one buffer of at most 64000 bytes and takes control bytes one at a time. 80h is a no-op, 81h to FFh is a run of 257 minus the byte, and anything lower is a literal of the byte plus one. `take_literal` splits a literal that reaches the end of the buffer around the next read. Saving works through `packet_writer::pack`, where literals stop in front of any run of three equal bytes and runs and literals hold at most 128 bytes. Faults are put together by `message_builder` and end the program, for example "it ends inside glyph N" or "glyph N overruns its size".

All of this is tied to DOS file handles and `exit_with_message`. That is why the tools can only share it by emulating the machine. I want to move the format into a codec that works on plain bytes in memory. It should report a fault as a value, a kind plus the glyph it concerns, and never end anything itself. This file keeps only the file handling around the codec. It turns a fault into its message through one describe function, and `font_fault_end` prefixes "Font file" and the name. The constants for the glyph count and the first code move to the codec, and so does the per-glyph size, so the tools' `glyph_count` and `first_code` can come from them.

For unpacking, I could keep a pull-style reader with a callback for refills. But the tools hold the whole file in a vector, and the program reads in blocks. A push-style unpacker fits both. It is fed a span, says how much of the span it used, and reports whether it is complete and whether a packet overran its glyph. The cost is that it must keep its state across calls: it can stop in the middle of a literal, or after a run's control byte but before the run's value. That replaces the two-part copy in `take_literal`. Packing splits the same way: the codec picks the next packet, gives its length, and writes it. `packet_writer` still decides when the 16000-byte staging buffer has to be flushed.

The load loop needs care at its edges. A read that returns 0 bytes while the unpacker is still incomplete means the file ended inside a glyph. In that case I end with whatever fault the unpacker holds, which should name that glyph. An overrun is checked after every call to `unpack`. The inner loop stops once the unpacker is complete, so bytes after the last glyph are ignored. The header tells the tools that this is the rule. A font whose glyphs all have size zero probably completes before any read, which matters because its block size can be 0. I also have to free the buffer, and the per-glyph allocation now goes through `glyph_size`.

Some other places change with this. The tools' font_io drops the machine, the job globals and `split_path`. It gains the functions to decode, encode and word a fault, plus a consistency check that throws on a bad image, because that is a caller's fault and not a file's. Its header comment must say it uses the codec. The set_start_color loop still multiplies width by height itself, which is harmless here.

Tests should pin several things down. Encoding must stay byte-identical to the old pack rule, including the stop before a run of three and the 128-byte caps. Decoding a file fed in every possible split must give the same image as feeding it whole, including splits inside a literal and between a run's control byte and its value. Truncations must name the right glyph. An overrun must report its glyph. A 0x80 no-op must be skipped. The fault texts must match the wording the program prints now, such as "is damaged: it ends inside its header" and "cannot be shown: its glyphs are 0 pixels high".